The chat history that joins the parts of long texts has a fuzz target, but the seed generator writes no inputs for it, so fuzzing starts blind. I want committed seeds that look like real chat traffic: a long text split into datagrams the way the sender splits it, another member's text in between, a late part, and text with control characters. That lets fuzzing reach the joining logic quickly.

Today the generator's main writes host, voice and overlay-link seeds and nothing for chat. The history decides whether a new datagram continues an earlier text, and that depends on who sent it, how long the earlier part was, and how much time has passed. Random bytes seldom line up into a full-length part followed by its rest, so the fuzzer needs seeds that do. I expect the harness to read each record as a datagram from a source, followed by one byte giving the wait before it in 10 ms steps. I build the seed on that basis with the existing add helper and a trailing wait byte, and I call the new seed function from main after the others.

For the long text I use the sender's own splitter, gbkPrefixLength with MaxChatTextBytes, so the seed splits exactly as a real sender does. That needs common/gbk.h. The text mixes two-byte characters with an ASCII byte every fifth step, which shifts the character boundaries so the parts do not all end cleanly at the limit. After it come several edge cases. One member's text lands between the long text and the next text from the same member. A single-byte text fills the limit after a wait of one step. A "late part" follows 200 steps later, so the time window is exercised. Last is a text with a newline and a control byte, from a third source. What I must check is that the harness actually parses this layout, so that the seed reaches the joining code instead of being dropped early.